The controller's message tests only pin the golden texts for a freshly initialised board. Nothing checks what the default document and active-document messages look like after pages are added and deleted, or what the page-view message says once the view is zoomed and scrolled. Nothing pins how wide the eraser is when the view is zoomed either. It should be as wide as the hot zone on screen, so the width in board units changes with scale. Regressions here would change what peers receive or what gets erased, so all of this should be covered through the controller itself.

The `Board` fixture always initialises the controller with `config()` and no arguments. That means every test runs against the same default board. I want one test on a fixed 16:9 board so the document message carries a known size. So the constructor takes a config, defaulting to `config()`, and is `explicit`. Existing tests that write `Board b;` keep their behaviour. The new document test passes `config(1, 1600, 900, 1)`. I need to check that `config` actually accepts those arguments and what each one means. I expect the resulting documents to carry a width of 1280, and the golden file will show whether that holds.

For the document and active goldens, I can't add PDF or external documents through the controller yet. So I build on the `doc0` document that initialisation creates. The sequence is: add after page 1 and make it current (`doc0-2`), then add at the front without switching (`doc0-3`), then delete the page at index 2. The delete should remove `doc0-1` and leave `doc0-2` current. I assert each returned page id so that a wrong sequence fails at the step that broke, not as a confusing golden mismatch. Before the first send I clear `cb.sent`. Both `sendFileResourceInfo("doc0")` and `sendActiveResourceInfo()` should emit exactly one message, marked final, that matches `resource_doc_default.json` and `resource_active_default.json`. Those fixture files have to be written to match.

The page-view test adds a page and sets a 1280x720 view at scale 2, offset (10.5, 20.25). The fractional offset checks how numbers are formatted. `sendVisionResourceInfo(true)` should produce one message that is not final, compared against `resource_page_vision_default.json`. That fixture should name `doc0` with `doc0-2` as its current page and show the 640x360 board area in view.

The eraser test is the one most likely to catch a real fault. `clipShapeObj` takes view coordinates, and the hot zone is a screen size. So the eraser should cover the hot zone divided by the view scale in board units. If the code ignores scale, it will cut the same board distance at every zoom. I set the hot zone to 10 and draw a horizontal pen stroke at y = 50. I keep the view offset at 0, so view coordinates are simply board coordinates times scale. Then I erase at various board distances above the stroke. At scale 1 the boundary sits between 9 and 11. At scale 0.5 it sits between 19 and 21. At scale 2 it sits between 4.5 and 5.5.

I test both the single-point form and the swept two-point form, since they may take separate paths. The sweep runs from x = 110 to x = 90 across the stroke. Distance 15 is the clearest case: it must be left alone at scale 1 but cut at scale 0.5. A width that ignored scale could not pass both. Each case builds a fresh `Board`, so earlier cuts can't leak into later ones. `SCOPED_TRACE` records which case failed.

I keep the distances well away from the exact boundaries, so the test doesn't depend on whether the edge is inclusive. For a cut, I check that exactly one shape comes back and that it is `OvShapeID{kU1, "s1"}`. For a miss, I check that the list is empty. If the eraser currently ignores scale, the cases at 0.5 and 2 will fail, and that part of the controller will need a fix as well.